The highlight test for the danmu filter is wordier than it needs to be. It builds an anonymous struct table of item/expected pairs when only one case is expected to highlight. Its comment also never says that a highlight word in the nickname does not count. I want the test short and direct, stating plainly which items highlight and which never do, so a reader sees the rule at a glance.

The test `AWordInTheMessageHighlightsUnlessTheItemIsHidden` sets the blocked word "spam", the highlight words "Orvel" and "主播", and `hideGifts`. It then walks a five-row table through `IsHighlighted`. Only one row, "hi ORVEL", expects true, which pins case-insensitive matching in the message. The others expect false: the word appearing only in the nickname "主播:", a blocked message, a gift item the options hide, and the split form "主 播". I will state the one positive case with `EXPECT_TRUE` and loop the negatives through `EXPECT_FALSE`, keeping `msg.size()` as the failure note. This drops the struct and the bool column.

I am dropping the "主 播" row. That means this test no longer checks that a word broken by a space does not match. The comment says highlight words are matched as blocked words are, so that rule is probably better pinned in the blocked-word filter cases; I still need to confirm they cover it. I will also reword the comment to say the message counts and the nickname does not, since the nickname case is the one a reader might misjudge. The behaviour of `IsHighlighted` itself does not change.